When a page whose fold column is set in vertical writing inside a table cell is printed, the fold comes out as a row of single characters: every column breaks after a glyph or two. On screen the same page looks right. Printed output should keep the fold's vertical text in full columns, as it shows on screen. The page file on disk and the on-screen layout must stay exactly as they are.

Right now PrintOn sets m_bPrinting and calls print(printer) straight away, so the engine lays the document out for paper exactly as loaded. The vertical-rl block in the horizontal cell gets no column length from the cell, so the engine falls back to the viewport's extent. On screen that is the window, but in print layout it comes out a character or two long. I don't want to rewrite the generated page file, since it should stay byte-for-byte unchanged. So I inject a style element into the loaded document with runJavaScript. It holds a rule only for print media that sizes any element whose style mentions vertical-rl to height: max-content. Because the rule sits under @media print, the screen layout doesn't move.

The injection is asynchronous, so print must run from the callback, after the rule is in place. The view could be destroyed before then, so I capture a QPointer and only print if it's still alive. Printing the same page again must not stack duplicates, so the script returns early if an element with the known id already exists. The test should load a record, note the body's scroll size and the file's bytes, and print to a PDF until PrintEnded fires. It then checks that a stylesheet with a print media rule exists, that the layout numbers are unchanged, and that the file is identical.